In a single-selection list box with nothing selected, pressing a movement key that cannot actually move leaves the list with no selection. Examples are Down on the only item, Up on the first of two, and Home on the first. Windows selects the item the caret stays on and sends LBN_SELCHANGE once. Programs that wait for that notification never see the user's pick. The list box should match Windows, and a second press that changes nothing should stay silent.

The list box hands WM_KEYDOWN to the default input handling. That handling moves the current row. When the target row is already the current one, nothing is selected and no LBN_SELCHANGE goes out, so the current row stays unselected. The list keeps returning LB_ERR from LB_GETCURSEL even though the user pressed a key on an item. I want a WM_KEYDOWN case in list_proc that runs the default handling first and then checks the state afterward. Only movement keys count: the arrows, Home, End, Page Up and Page Down. It only applies to single-selection lists, only when Control is not held, and only when the window still exists after the default handling. If the current row is valid and the selection is empty, I select that row with ClearAndSelect through move_current, and I send LBN_SELCHANGE when the list has LBS_NOTIFY. This approach covers every "can't move" case at once instead of special-casing each key, and it can never send a second notification when the default path already selected something.

The test should run the three cases, each on a fresh LBS_NOTIFY list. It should check that the first press selects index 0 with exactly one LBN_SELCHANGE, and that a repeat press keeps index 0 and sends nothing.